The control's form does not follow the screen's pixels per inch. The label and the device list sit at fixed pixel positions. The font height comes from the primary screen's DPI. So on a high-DPI monitor, or when the container sits on a monitor with a different DPI than the primary, the text and the list are misplaced or clipped. The label's caption is painted straight onto the form, so it can run past a narrow form. Some systems also leave it out when the control is drawn into a container's DC.

What is wanted:
- the form and its parts scale with the DPI of the window they live in, and follow DPI changes;
- the caption shortens with an ellipsis when it does not fit;
- the form draws completely into a foreign DC;
- the form survives its parking window being destroyed by other code.

Today the layout is three fixed pixel constants. The label's rectangle is 274×13 at 1,34. The combo box is created at 58,8 with width 204 and a 160-pixel list height that covers the closed box plus its drop-down. The form is created at kFormWidth×kFormHeight, unscaled. UpdateFont turns the font's size into a height with ScreenPixelsPerInch(), which is the desktop DC's value and not the value for the monitor the form is on. PaintContent fills the background and draws Label1 with DrawTextW into the fixed rectangle. Nothing clips or shortens the text. Nothing reacts to WM_SIZE or WM_DPICHANGED, so docking into a window on another monitor keeps the old sizes.

I will keep each component's place in 96-DPI units (x, y, w, h) and scale it with MulDiv against a dpi_ member. The member is initialised from WindowDpi, a new helper in the screen file. It calls GetDpiForWindow when user32 has it and otherwise falls back to ScreenPixelsPerInch. I look it up dynamically because we target older systems. For the same reason I spell out WM_DPICHANGED_AFTERPARENT as 0x02E3 myself. ApplyDpi rebuilds the font, lays out and redraws. It runs on WM_DPICHANGED, on the after-parent message, and in Dock when the new parent's DPI differs. Layout runs on WM_SIZE too.

For the label I could keep painting it myself and measure with DrawText's ellipsis flags. I prefer a real STATIC child. Then WM_PRINT handling, font and colour go through normal messages: WM_CTLCOLORSTATIC returns a DC brush of the form's colour. Layout computes the caption text itself. FitWithEllipsis measures with GetTextExtentExPointW and backs up so it never cuts inside a surrogate pair or before a nonspacing mark. It trims trailing blanks before the ellipsis. It uses "…" only when GetGlyphIndicesW says the font has that glyph, and "..." otherwise. It re-measures the joined string, because kerning can make it wider than the parts. When not even the ellipsis fits, the result is empty. The label stays at least a text line tall, keeps the same margin on the right as on the left, and is clamped to the client area. The combo box is clamped to the client width. Sizing the closed combo box exactly is the same fiddly CB_SETITEMHEIGHT dance that the sample UI's Form::Layout does. I will move that into a shared PlaceDropDown in a drop_down header and have both callers use it.

Window creation now makes a fourth window. I fold it into MakeWindows, which returns false instead of throwing midway. DropWindows tears down a partial set while keeping GetLastError, and sets closing_ so WM_NCDESTROY does not report a loss. EnsureParking re-creates the parking window if someone else destroyed it. Park then leaves the form hidden in place rather than reparenting to a dead handle. UpdateFont now sends the new font to every child before the old font is released. The form also answers WM_GETFONT.

Draw used WM_PRINT with PRF_CHILDREN. Not every system prints children that way, and some controls clip to their own corner of the DC. So I will print the form without children, then walk the children from the bottom of the z-order. Each visible one prints into its own compatible bitmap, which is blitted at its offset from the form's window corner.

Tests: the creation-failure table gains STATIC entries, and the count of windows that can fail in turn goes from 4 to 5. The shots tool should also check the control's surface at the screen DPI through a shared form-surface helper and capture it. The hosting tests' Frame class moves into a shared test frame header.